Several keypad simulator handlers (vote, message, sign-in, scoring and others) each carry a private copy of the same helpers. These cover building a keypad's 12-digit serial from its number, mapping a serial back to a keypad, drawing an inclusive random integer, and deciding whether this base station is the first attached one. The copies have already drifted: the sign-in version accepts serials without checking their length, while the vote and message versions require exactly 12 digits. One shared definition is wanted, so every handler reports and parses serials the same way and a fix only has to be made once.

Today each handler file has its own anonymous-namespace copies. The serial base is 100000000000. `keypadSerial` adds the key id to that base. `keypadOfSerial` trims the text, parses it as a 64-bit number and returns the offset when it lies above the base and no higher than base + 65535, otherwise 0. `randomIn` returns `lo` when `hi <= lo`, otherwise `bounded(lo, hi + 1)` on the bus's random generator. `firstBase` is true only when the session's attached-base list is non-empty and its first entry is this base's id. The vote file, for example, uses all of these: it emits `OnKeyStatusSN` with a generated serial and parses the argument of `CleanRecordSN` back to a keypad.

The copies are nearly identical, and that is the problem. The sign-in handler's `keypadOfSerial` has no `size() != 12` test, so a serial like " 0100000000005" with an extra leading zero maps to keypad 5 there but to 0 in the vote and message handlers. Nothing in the design calls for that difference; it is simply drift. The comments on `firstBase` also differ slightly between files ("answers" versus "reports"), another sign the copies are maintained separately.

I'll move these into one support header under a `basesim` namespace, included next to `Handlers.h`. Files that call `randomIn` and `firstBase` often import them with using-declarations, so their many call sites stay unchanged. The serial functions get more specific names that say they concern activity serials, and I qualify them at their few call sites. I could have made one file's copy visible to the others, but that ties unrelated handlers together. A shared support header is the cleaner home. `randomIn` is called with a `CallContext` in some files and with a `VirtualBus` throughout the message handler, including its timer tick, so the shared header has to offer both forms. The message file keeps calling `randomIn(ctx.bus, …)` and `randomIn(*bus, …)`.

Once there is a single parser, I have to pick one acceptance rule, and sign-in may then behave differently from before for serials of unusual length. I'll check the sign-in callers (`setDynamicID`) for inputs that relied on the looser rule. Every other file that defines these helpers needs the same cleanup, including the scoring and batch handlers that only use `randomIn` and `firstBase`. Any leftover local definition would clash with the using-declarations.

Tests should pin down the round trip for ids 1 and 65535. They should check that the base itself, base + 65536, non-numeric text and padded whitespace are handled as before. The length rule needs an explicit case. For `randomIn`, a test should cover `hi == lo` and `hi < lo` returning `lo`, and check that results stay within the inclusive bounds. For `firstBase`, it should be false with no attached bases and true only for the first one.